Pressing on an object to drag it is slow on a crowded page, even when the press is only a click that selects and never moves. Starting the gesture measures every other object on the page for snapping. A plain click should cost nothing extra, and snapping should still work exactly as now once the object really moves.

Today the MoveGesture constructor computes both the grabbed object's box_ from boundsAt and targets_ from snapTargetsFor over the whole document at the current zoom. That is the costly part, and it grows with the page's density. It is paid on every press, yet a click never snaps. The snapping step already returns early when delta_ is null or Alt is held, so the targets are only ever read after that check. I'll keep box_ in the constructor, since it is just one object's bounds. The targets will be built lazily, just past that early return, guarded by a targetsMade_ flag. I use the flag because an empty SnapTargets could be a valid result, so emptiness can't mark "not yet computed".

One edge case: the document or zoom could change between press and first move, but during a drag that is probably not a concern. Alt-drags never build targets at all, which is fine. A test should pin down that a click builds no targets, and that a real drag snaps and shows the same guides as before.